A local server response can only point at a file by its path, and the server opens that path later to send it. By then the path may lead somewhere else than the file that was checked. Responses should carry the exact file that was opened and approved, and the server should send that file.

Today `ServerResponse` has three kinds of body: the `body` bytes, a `file` path, or a `stream`. `FileSystemStorage::response` opens the file, checks with fstat that it is regular, closes it again, and hands the server only `url.file`. The `_file` route takes `canonical()` of the path, asks the policy, and then calls `fileAt`. Either way the server opens the path a second time, so the check and the send see separate opens.

I want to keep the checked descriptor and pass it through. I'll add `openedFile`, a `shared_ptr<FileDescriptor>`, because responses get copied and handed between threads, and a `FileDescriptor` owns its handle. A factory `openedFileResponse(descriptor, name)` takes the content type from the name, since a descriptor has none.

`FileSystemStorage` still sets `file` alongside it, probably for other readers, so `openedFile` has to win over `file`. The server's sending code must honour that, and it still needs a look.

Tests should cover:
- symlinks out of the storage, absolute, relative or through a directory, give a 404 with neither `openedFile` nor `file` set;
- a link inside the storage yields an `openedFile` whose contents read back correctly.